The expression evaluator keeps its own copies of general string helpers: case-insensitive text comparison, UTF-8 code point walking, Latin-1 case folding, character counting and decimal parsing. Other code needs the same behaviour. These helpers should live in one shared strings library, so that comparisons, Like, Len/Mid and case functions cannot drift apart.

This header declares CompareText, NextCodePoint, FoldCase, CharacterCount and ByteOffsetOfCharacter in jet::expr. Their callers are the comparison and Like code and functions such as InStr, UCase/LCase (through Cased), Len and Mid. The values source also keeps private IsDecimalText and ParseScaled. Cased even applies its own upper-case rule inline instead of a shared helper. None of this is about expressions, so I'm dropping these declarations and pointing callers at the strings headers: Latin1CompareNoCase stands in for CompareText, and Latin1Lower for FoldCase. NextCodePoint, CharacterCount and ByteOffsetOfCharacter move under strings with the same names. A Latin1Upper pairs with the lower-case fold. I'm choosing using-declarations over thin forwarding wrappers so that only one definition exists.

Every caller that qualified these helpers with expr:: has to change, and the old definitions in the source file need to go. It is probably worth grepping for other users. Tests should confirm that comparison still ignores the case of ASCII and Latin-1 letters, that 0xF7 is not changed by upper-casing, and that a stray byte reads as itself. They should also confirm that ParseScaled still rounds half to even and reports overflow.